Today, just looking at an entry writes a metadata row for it, even when every value is the default. On top of that, giving short aliases in a directory full of similar names means walking all the numbers already used for each name. Reading should write nothing. Alias assignment in large directories should stay cheap.

Right now `Meta` inserts a row via `InsertNew` whenever `StoredMeta` finds none, so every plain read writes to the store. `SaveMeta` is just an `Update` keyed on the entry, which assumes a row already exists. I want reads to return defaults with `row.id` 0 and no write. The row should be created on first store. So `SaveMeta` takes the row by non-const reference: it inserts when the id is 0, otherwise it updates. `Alias` and `SetAttributeWord` then call it. The DOS-info setter in the client can drop its own insert-or-update branch. An alias equal to the upper-cased name can be derived again at any time, so it needs no row.

For the alias search I keep `aliasHints_`, keyed by directory, base and extension, holding the next number to try. The map is cleared when it passes `kMaxAliasHints`, so it stays bounded. Since a hint is only a starting point, a stale hint can skip a number that has since been freed, but it never gives out one that is taken. Tests should pin down four things: reading an entry leaves the store without a row, the first attribute change creates exactly one row, an upper-case alias stores nothing, and many similar names still get distinct aliases.